The simulator can only play one power system at one address. On real serial lines, several units often share one line, and each answers only its own address. So we want the simulator to serve several devices on one pseudo-terminal or TCP port. Each device should be able to take its own scenario, and some should be able to stay silent. That way, host software that polls a multi-drop bus can be tested.

Right now the Server builds one sim::Simulator straight from cl.sim, so the line carries exactly one device at the address --address gives. The limit is in how the program is put together, not in the protocol. The transport, pacing and outbox code does not care how many devices answer, so I want to keep it untouched. I will swap the member for a sim::Bus built from sim::bus_configs(cl). The Bus holds one Simulator per address, and its config comes from the common settings plus any per-address scenario. I keep the member name `simulator`, so the set_log call and the rest of the Server probably need no edits. I still need to check that Bus offers the same interface the Server uses.

In the options file, --address takes a comma list. --scenario-for N:FILE and --silent N are new. bus_configs rejects a scenario or silent address that is not being served, and parse_command_line calls it at the end so the user sees the error when parsing. Each device's seed is offset by its index, so their readings differ. Tests should cover these cases. A single default address must behave exactly as before. Two addresses must each answer only their own frames. A silent address must never reply. A scenario for an address that is not served must be rejected.